The grid's number cells build a fresh Turkish locale each time a cell's text is asked for, and the grid asks on every paint. The locale should be set up once and reused. It should also come from the project's shared Turkish locale rather than be hand-built here.

Right now sayiYerel() in this grid delegate returns a QLocale by value. Each call constructs QLocale(QLocale::Turkish, QLocale::Turkey) and sets OmitGroupSeparator and RejectGroupSeparator on it. The grid calls this for every cell on every paint, so the same object is rebuilt over and over for no gain. Other places in the project already use core::turkceYerel() for the Turkish locale, and the surrounding code is moving that way too.

I'll switch to a function-local static const QLocale, built once by a lambda that copies core::turkceYerel() and sets the same two options. The function then returns a const reference, and that needs core/turkce.h included. Static initialisation is thread-safe, and the locale is only read afterwards. Callers that used the value get the same thing through the reference. I believe the QCheckBox include is unused now and can go, but that needs checking. A test should confirm that formatting still shows no group separator and that parsing still rejects one.